The IRC session tests wait a fixed 20 ms in several places and hope the display panes have caught up by then. On a slow or loaded machine that wait can be too short, and the tests fail for no real reason. Elsewhere it only makes the suite slower. The tests should wait exactly as long as the window needs and no longer, so they pass reliably whatever the machine's speed.

In ScrollingBackToTheEndShowsTheHeldLinesAndTheNextOnes, the test shows 80 lines and then calls PumpFor(20). After that it takes the display's client rect and scrolls from its middle. What actually matters is that the pane's scroll bar has a range, so I wait on that exact condition: pump until PaneBar(pDisplay)->maximum() > 0, using testsupport::PumpUntilWindow. I wrap it in ASSERT_TRUE so that a timeout stops the test with a clear message instead of failing later in a confusing way. I could have kept PumpFor and just made it longer, but that stays slow and still relies on timing.

In AfterTileALowPaneAtItsEndShowsItsNewestLine, the loop moves the main window, sends ID_WINDOW_TILE_HORZ with SendMessage, and then pumps for 20 ms before it reads the pane's client height. SendMessage is synchronous, and I expect Tile to lay out the MDI children during that call. If so, the client rect can be read straight away. I'll confirm that before I drop the pump, and I'll add a note in the comment that Tile lays the windows out at once. The pump after appending Line(60) to every window goes too, on the assumption that ShowLine updates the pane synchronously. I still need to check that, since expectShown depends on it.

If the Tile assumption turns out to be wrong, the tile loop would never find a low pane, and if the ShowLine one is, the check for Line(60) would fail. A fixed delay would only hide that kind of problem by luck. The tests themselves need no other changes. They still pin down the same things: the held lines appear when scrolling back to the end, and a low, tiled pane that sits at its end shows its newest line.